The PostgreSQL fixity store reads whatever a record holds. A record from elsewhere is input, though, and today it is trusted. A view in place of a table can stream without end. A table can carry other columns. A row can hold an empty path, a digest of the wrong length, an unknown verdict or an out-of-range time or count, and these go straight into the report. Readers should refuse such a record as damaged, naming the table and column, just as the SQLite side does. Separately, a failed connection's message must never repeat the connection string's password.

Today the Impl constructor hands the location straight to PQconnectdb. On failure it appends Reason(connection), which is libpq's own message. When libpq cannot parse the string, that message can quote the string, password included, and it reaches the user's terminal or logs. The header is growing PasswordsOf and ReadableConnection alongside WithoutPassword. I want to check readability first and fail with my own wording that lists the usual causes: a bad %-escape, an unclosed '[', an unknown keyword, or a bare '@' or ':' in the password. After a connection attempt fails, I scan the reason for each password and swap in a generic sentence if any appears. Since libpq keeps the password in process memory, I also call prctl(PR_SET_DUMPABLE, 0) when there is a password, so no core file holds it.

For shape, the open path currently checks only the schema version before a read-only session uses the tables. A reader then runs SELECTs on "files", "runs", "run_roots" and "missing" as given. Comparing column names and types per row would be too late, because a recursive view never delivers the end of its result. So, for a read-only open, I check each table before any row is read. I look up relkind through pg_class with to_regclass on the current schema, refuse anything not 'r', and refuse a missing table. I compare the columns, aggregated in attnum order with format_type, against one fixed string per table. The SQLite store builds per-version column lists, because its columns arrived step by step. Here every table has one shape from the schema that added it, so a "since" number and a literal string are enough, and an exact string match is the simplest strict test. Tables whose "since" exceeds the record's version are skipped, so an older record is still read.

Types being right does not make values right. A bigint can be negative and a bytea can be empty, so each row also goes through RequireSoundRow. It takes a string of column kinds shared with the SQLite side through RecordShape.h. It builds a ColumnValue per column: booleans for 'f'/'F', integers for the kinds in "intTke", bytes for everything else, and nothing for NULL. It asks ValueFault and throws a Damaged FixityStoreError whose text comes from DamagedRowText, using the column's real name from PQfname. I call it in ReadEveryState's stream callback before ReadState, in Runs for every run row, and for run_roots and missing with the two-column path kinds.

One edge case: a NULL is passed as an empty ColumnValue rather than skipped, so ValueFault decides whether a column may be null. The run_roots check happens before the byId lookup, so a root belonging to an unknown run is still checked. RequireShape runs only on read-only opens. A writer brings an older schema up to date and creates its own tables, so checking there would need a different rule.

Beyond this file, FixityStoreError needs the Damaged kind, which the header now declares. The command line probably has to map it to exit 2 and prefix the message with "database 'PATH' ". RecordShape.h has to supply ColumnValue, ValueType, ValueFault and DamagedRowText for both stores. How those messages read still needs a look, so that the two stores match.

Tests should pin down that a tampered record gives exit 2, no output, and an error naming the database and the fault. That covers a view for a table (including a recursive one), an added or dropped column, a missing table, an empty path, a wrong-length digest, out-of-range times, counts and exit statuses, and an unknown verdict. A large but valid path must still read whole. On the connection side, an unreadable string must yield the fixed message, and a failure message must never contain the password.